The least-literal-count and first-minimal-form benchmarks have no time bound. Some random functions of eleven or twelve variables can make a single case run for minutes, so a full benchmark sweep is impractical and can stall on one bad function. Each case should be abandoned once a fixed time limit passes. The benchmark output should then say clearly whether the case completed or was cut short, so its timing and literal count are not mistaken for a real result. The comments describing these benchmarks should state the limit and how to read the outcome.

Right now BM_LeastLiteralCount calls CountMinimalForms with a null cancel token. BM_FirstMinimalForm calls walk.Next(&form) with no token at all. Each runs for a single iteration over twenty random functions per size, as registered through CountSizes. Nothing stops a case that takes very long, and at eleven or twelve variables some cases take minutes. The engine already accepts a CancelToken in both places: CountMinimalForms has a token parameter, and I expect Next to take an optional token as its second argument. I still need to confirm that overload exists in the walk's header. So I can cut off a case by cancelling a token from outside, without touching the engine.

I'll add a small Deadline helper in the benchmark file. It owns a CancelToken and a thread that waits on a condition variable with wait_for(limit, predicate). If the wait times out before the predicate turns true, the thread calls Cancel. The destructor sets m_finished under the mutex, notifies, and joins, so a case that ends early does not hang around for the full limit. Passed() reads IsCancelled(), and Token() hands out a const pointer as the engine expects.

There are simpler options the code suggests. One is to check a clock between Next calls in the loop. That only helps the walk, not CountMinimalForms, and it can't interrupt one long Next call, which is where the time actually goes. Another is a polling thread that sleeps. That would delay every fast case by the sleep interval, and a fast case should cost almost nothing. The condition variable wakes as soon as the destructor runs.

The order of member declarations matters. The thread uses m_token, m_mutex, m_done and m_finished, so m_thread must be declared last. Then everything it touches is built before the lambda starts, and in the destructor the join happens before the others are torn down. The predicate form of wait_for also covers spurious wakeups, and covers a destructor that sets the flag before the thread ever waits. A boundary case: the deadline can fire just after the engine returns normally. In that case "finished" would read 0 even though the result is complete. That is a harmless false negative, and it only happens right at the limit.

The Deadline is built inside the for (auto _ : state) loop. Its thread start-up and join therefore count toward the measured time, but that cost is tiny next to millisecond-scale cases. I'll set finished = !deadline.Passed() inside the loop, then report a "finished" counter as 1.0 or 0.0 next to "literals". In BM_FirstMinimalForm, a cancelled Next presumably returns something other than Status::Form, so the loop stops by itself. The "forms" counter then shows how many forms came out before the cut. The limit goes in one constant, kCaseLimit, set to 30 seconds. Both benchmark comments need to name the 30 s limit and the finished = 0 meaning. The first-minimal-form comment also gets the more accurate wording "the first 100 forms".

To check it, I'll run the filter for size 10 or 12 and confirm slow cases stop near 30 s with finished = 0. Fast cases should report finished = 1 with the same literal counts as before and no visible extra time. Process exit should be clean, with no thread left hanging.